Reading a file one byte at a time allocates a fresh heap string for every byte. That is the most common read pattern, and it fills the heap with tiny buffers that the collector then has to sweep. A one-byte read should return a string that takes no heap buffer. This should hold whether the byte comes from a block that was read ahead or from a file read straight through. Results must stay the same, and the empty string must still come back at end of file.

At present `FileTable::read` checks the count, fetches the entry, and then, unless the count is 0, calls `heap.allocate_string(wanted, wanted)` before filling the buffer through `read_through_block` or `read_exactly`. So a loop that reads one byte at a time pays for one heap object per byte. Strings never change once made, so every one-byte result can instead be a view into a fixed 256-entry table that lives for the whole program. Sharing those views cannot be observed. I plan to put the table and a `one_byte_string` helper alongside `Value`. The common case is taking the next byte from a block already read ahead. I want that path inline in the header: if the handle is an int within `entries_` and `entry.next < entry.end`, return the table string and advance `next`. A closed entry has both fields at 0, so it never takes this path. Everything else goes to an out-of-line `read_any`, which keeps the existing count and handle errors.

`read_any` also needs its own `wanted == 1` branch. That covers a read-ahead block that needs refilling and files opened once all the read-ahead places are taken. It reads into a local char and returns either the empty string or the table byte. The test should read all 256 byte values from both kinds of file, check that no result is in the heap and that `count_objects` stays 0, then check that a two-byte read does allocate one object and that end of file gives "".